For the Bluetooth logger kind, a write whose --pairs text is malformed (for example "25:") is only rejected after the adapter has connected to the logger, which can take minutes. It should be refused at once, with the usual invalid-data message, before anything is sent.

Today RouteBluetoothKind wraps the named verbs for the Bluetooth kind. Before calling RunOnBluetoothDevice it checks that --mac is present and that target.channel is not above ChannelCount(target.kind). Any fault in --pairs is caught only later, inside run, after the adapter's slow connect has already happened. So a user who types a bad pairs string waits through the whole connect just to learn of a typo. I want the pairs checked up front, in the same place as the channel check.

I'll only check pairs when the option is present, because the read verbs share this route and carry no pairs. I'll call ParsePairs on args.Text(kFieldPairs) and, if it yields an Outcome, return that refusal unchanged. That way the message matches what the non-Bluetooth path gives; I'm assuming run reaches its pairs through ParsePairs too. The parsed value is dropped, and run parses again. That is cheap and keeps run's signature unchanged. The header comment needs a wording fix so it also mentions pairs. The test should run write on the logger with "--pairs 25:" and expect "请删除无效行或填入有效数据！" with no connect attempted.